The compiled kernels pick their vector code path with no way for a user to see or steer it. When results or speed look wrong on some machine, nobody can tell whether scalar, AVX2 or AVX-512 code ran, and nobody can force a narrower path to compare against. I want the path chosen at import to be the widest the CPU supports unless the EXOKERN_SIMD environment variable names one. The module should report which paths are available and which one is active. Benchmarks also need to switch paths inside one running process.

Today init_module creates the module, imports numpy and carries on. Nothing in it touches path selection, so whatever path the kernels use is fixed, and Python cannot see it. The exokern/simd.hpp header gives me simd_best, simd_supported, simd_name and a mutable simd_path(). This file should set the path before any kernel runs and publish it on the module. I plan to check what those helpers do exactly when I include the header.

The selection goes at the top of init_module, before PyModule_Create, so a bad setting fails the import before anything is built. I read EXOKERN_SIMD with std::getenv, which needs <cstdlib>. If it is unset, empty or "auto", I take simd_best(). Otherwise I match the value against simd_name for scalar, avx2 and avx512. A name the CPU can run becomes the path. A valid name the CPU cannot run gets a RuntimeWarning and the path stays at the widest supported one. That keeps the same environment setting usable across a mixed set of machines. The warning can turn into an exception under -W error, so I return the result of PyErr_WarnFormat and fail the import in that case. An unknown name raises ImportError with the accepted spellings, because a typo should not quietly fall back to auto. I assign simd_best() before the checks so every branch leaves a valid path behind.

For visibility I add _simd, a string naming the active path, and _simd_paths, a tuple holding only the paths this CPU supports, in scalar, avx2, avx512 order. I build the tuple by concatenating one-element tuples. That is clumsy, but I don't know the count in advance, and a list would be mutable. The reference counting needs care. name and one are released right after use, and the old paths tuple is released on every iteration that adds a path. If PyModule_AddObject fails it does not steal the reference, so I decref paths myself. If either constant fails, init_module drops the module and returns null.

Benchmarks need _set_simd(name). I register it through PyModule_AddFunctions with its own method table, so each module's PyModuleDef stays as it is. It accepts only scalar, avx2 or avx512, not "auto", and raises ValueError for an unknown name or a path the CPU cannot run. On success it swaps the path, rewrites the _simd attribute, and returns the previous path's name so a caller can restore it. I keep the pointer from simd_name before switching. It is probably a static string, so holding it across the change should be fine.

There is one open question. simd_path() is probably per loaded module, which is why the docstring says "this module's kernels". If several extension modules share this init code, each one chooses and switches its own path. I should confirm that against the header, and confirm the kernels read simd_path() on every call rather than caching it.

Tests should pin down these behaviours. EXOKERN_SIMD unset, or set to "auto", gives the last entry of _simd_paths. An unknown value makes the import raise ImportError. scalar always works. An unsupported path warns and falls back, which I can only exercise on hardware without AVX-512. _set_simd round-trips the previous name, and it rejects "auto" and unknown names with ValueError. Kernel results should be identical on every supported path.